Credentials stay visible when the program that takes them is reached through another program whose command word has no rules. In "python3 /usr/local/bin/twine upload -p …", "find … -exec mysql -pVALUE", rsync's -e "sshpass …", "vagrant ssh -c "mysql …"" or "ssh -o ProxyCommand=…", the scanner treats every word after the unknown command word as plain text. The wanted outcome: when such a command's words name a known program, by a bare word or a path's last part, that program's rules apply from there. A command given as an option's NAME=VALUE value, where NAME ends in "command" or "cmd", should also be read as a command.

Today the command-word handler looks up the first word of a command. If it names a program in Programs(), SetProgram records it, and every launch with an empty `after` is selected. If it names nothing, SetProgram(-1, …) runs and only the Windows-path case keeps command_start_ alive. Every later word of that command is then read with no program at all. Interpreters, unlisted launchers and any other wrapper hide the real program behind them, so "python3 /usr/local/bin/twine" or "find -exec mysql -p…" never switch to twine's or mysql's rules. A hidden "[REDACTED]" command word ends up the same way.

My plan is to remember that the current command's program is named and has no rules, in a new unknown_ flag. While it holds, each word is checked with ProgramNamed. A word qualifies only if it ends a shell word and either starts one or follows one of "/", "\", a quote, "(", "`", ";", "&" or "|". That way "/usr/local/bin/twine" is found by its last part, and a fragment in the middle of a longer token is not. When a word matches, I switch to that program and set guessed_. I considered adding every interpreter and launcher to the table instead. That list never ends, and it still would not cover "find -exec" or rsync's "-e", so scanning the unknown program's words is the general answer.

The switching code is the same as the tail of the command-word path, so I'm pulling it into NameProgram: SetProgram plus selecting the launches that need no subcommand. Both paths call it. SetProgram clears unknown_ and guessed_, so naming any program, or resetting to -1, starts clean. The unknown case sets unknown_ again afterwards, but only when the word is not a Windows path still being extended. The separator reset also clears unknown_, so one command's state does not leak into the next. The hidden-word case sets unknown_ = !inner_.

guessed_ covers a nested case. A program found this way may itself have been a word of the unknown one, as in "vagrant ssh -c "mysql …"". So while guessed_ holds, the first word of a quoted part (q.open != 0 and q.at + 1 == s) may name a new program too. Restricting it to the quote's first word keeps a guessed program's ordinary arguments from being taken as program names.

Option values need attention too. When value_next_ is set and the value looks like NAME=…, with IsCommandName true for NAME ("ProxyCommand", "health-cmd"), I mark a command start at the byte after "=" and set script_arg_. Elsewhere, Launch's single script_long becomes script_longs, a vector, so docker run can list "--entrypoint" and "--health-cmd". ReadOption therefore now receives launch->script_longs. Shell launches drop Then::kAfterScript, so a shell's script file is named like a command. The table gains "httpie" for "python3 -m httpie".

Tests should check several things. "python3 /usr/local/bin/twine", "node /x/npm" and "python3 -m twine" each pick up the script's rules. So should "find -exec mysql -pVALUE", rsync -e "sshpass -p …", "ssh -o ProxyCommand=…" and the vagrant quoted case. A known program's plain words must still name nothing: "mysql -u docker -pVALUE" keeps mysql's rules. A new command after ";" must not inherit unknown_. A matching fragment inside a longer token that does not start after one of the listed characters must not switch programs.